Map loading, data-map post-load and the data store each read JSON straight through the parser's own file loader. That loader does not get the project's checks against paths that are not regular files. All game JSON should be read through one shared path. It should refuse non-regular files cleanly and still report a useful error text.

Today Map::load calls json_load_file on data->filename and logs error.text when it returns null. DataMap::postLoad and DataStore::loadFile do the same. Writing already goes through a shared helper in the JSON file utility, which wraps the byte writers. Reading has no such counterpart, so each reader gets whatever the parser does with a directory, a device or a missing file. I am adding a read helper next to the writer. It first asks notRegularReason whether the path should be refused. It then reads the bytes with readFileBytes and hands them to json_loadb.

The callers still log error.text, so every failure the helper makes itself has to fill json_error_t: source, text, line and column at -1, position 0. When the open fails, I word the text the way the parser words a file it cannot open. A null path has to be handled too. Each caller only needs the include and a one-line swap. Tests should check that a directory path returns null with the refusal text, that a missing file returns null with the "unable to open" text, and that a valid file parses the same as before.